The X input lock file is created directly in /tmp, so the test run leaves files behind outside the build tree. The end-to-end scripts also need to share this lock with the C++ tests. Everything the tests create should stay inside the build tree.

XInputLock's constructor builds a lock path from DISPLAY, with slashes and colons replaced by underscores. It opens /tmp/quenvale-x-input<display>.lock and takes an exclusive flock. That serializes tests driving one X server, but the file lives outside the build tree and outlives cleanups of it. For the end-to-end scripts to join the same lock, both sides also need one agreed path. I'll move the file under QUENVALE_BINARY_DIR, in its tests directory, as x-input<display>.lock. The scripts can find that from the build directory, and a clean of the tree removes it.

QUENVALE_BINARY_DIR has to be passed as a compile definition to this target, and the tests directory has to exist before open. Otherwise open fails and the lock is silently skipped, so I'll check that it does exist. The per-display suffix stays, so separate servers still run in parallel. A test should confirm that two holders on the same DISPLAY exclude each other at the new path.